Two effect benchmarks each keep their own copy of the six transform matrix names. They also repeat the code that builds a register-based shader constant and the code that fills the vertex program's matrix table. The copies can drift apart without anyone noticing. I want the benchmarks to share one definition so that their vertex tables and effect text stay consistent.

Both benchmark sources declare their own matrix-name array: World, View, Projection, WorldView, ViewProjection and WorldViewProjection. Each also has a local `constant` helper that sets RegisterIndex and RegisterCount and derives Offset and Size at 16 bytes per register. Each loops six times to push four-register matrices and sets the vertex BufferSize to 6 * 64. Nothing in the code keeps them matching today. The shared benchmark header already includes the constant buffer definitions and holds `BufferServices`, so it is the natural place for these pieces. I'll add inline definitions there for the semantic names, a register-constant builder, and a whole matrix table. Each `SPrograms` can then initialise `vertex` from that table.

Pixel tables differ per benchmark, so they stay local but use the shared builder. The effect text loops should iterate over the shared names so that declared semantics match the table. A test should check that the table still has six constants at register i * 4, with offsets at 64-byte steps and a buffer size of 384. The generated effect text should be unchanged.